When the command-line tool is killed abruptly in the middle of a conversion (SIGKILL, OOM killer, a crashed terminal session), the encoder process it started keeps running on its own. It goes on burning CPU and writing a partial output file that nobody asked for and nobody will clean up. The tool can't run any handler when it is killed this way, so the encoder has to go away by itself once its parent is gone. We want a guarantee that no encoder outlives the program, whichever way the program ends, and a test that pins this down.

Today the CLI's `convert` path spawns an encoder as a child process and, I assume, relies on normal shutdown paths (signal handlers, destructors, QProcess cleanup) to stop it. A SIGKILL bypasses all of that. The child is reparented to init or a subreaper and carries on. The fix probably belongs where the encoder is launched: ask the kernel to deliver a signal to the child when its parent dies (something like a parent-death signal set in the child before exec). A handler-based approach can't work here by definition, and a watchdog thread in the parent dies with the parent. The part of the launch code that needs changing still needs a look. One race matters: if the parent dies between fork and the request being armed, the child must notice it has already been orphaned and exit.

The test starts the CLI on a long input and reads stdout until a '%' shows up. That shows encoding is underway. It then scans /proc for processes whose parent is the CLI's pid. Each /proc/<pid>/stat line is split after the last ')' so that a command name with spaces or parentheses can't shift the fields. There the second field is the ppid. The test asserts at least one child exists, kills the CLI with no chance to clean up, and waits for it to finish.

Teardown isn't instantaneous, so the test polls up to 100 times at 20 ms intervals for the first encoder's /proc entry to vanish. It then checks every recorded child. A missing entry passes, and so does an entry whose state is " Z ", a zombie that the new parent hasn't reaped yet. Anything else fails with the pid named. It needs QThread for msleep, and it is Linux-only because of /proc, which fits the existing use of csignal here.